The toolkit draws its own title bars on our windows, doubling up with the title row the program draws itself. That setting is read once as the toolkit starts, so it must be in force before the application connects to the display, whatever program is starting.

Application privately inherits DisplayGuard, then publicly inherits QApplication. Bases are built in declaration order, so DisplayGuard is ready before QApplication opens the display. Anything in Application's constructor body runs only after QApplication exists. That is too late for a choice the toolkit reads as it starts, such as whether it adds its own window decorations. leaveTitleBarsToTheProgram, from TitleRow.h, has to run before that, and asking each main() to call it first is easy to forget.

So I add a small empty base whose constructor makes that call, and list it before DisplayGuard. It takes no arguments, so Application's initializer list stays as it is. I also reword the comment about base order. A test should check that the title-bar setting is already in force when QApplication is built, and that the case with no display to open still ends with DisplayGuard's plain word rather than an abort.